Under the Configuration menu, the Network..., Locate, Reboot and Erase... items do nothing when chosen. They show up with their shortcuts and status tips, but nothing is connected to them, so a user can't change a device's IP settings, make it signal its location, restart it, or erase its flash from the device list. They should act on the devices currently selected in the list. The list's row markers and tips should stay consistent while each command runs. The items should be enabled only when at least one device is selected.

Right now the device list view provides login, logout and change password through a SecurityContext. Its set_marker callback looks up the record's row with row_of and adds or removes a marker on model_. The four configuration menu actions are created, but no handlers are attached. The command logic for these one-datagram operations probably already exists behind DiscoveryCommandHost, which handles endpoint checks and sending through the discovery service. What's missing is a host that's attached to this view. Such a host has to know the selection, mark rows, hide the tip, and pause and resume the view around a command.

I plan to add a nested CommandHost that derives from DiscoveryCommandHost. It takes the view's selection when it is constructed, so a command works on what was selected at the moment it started, even if the list changes afterwards. In pause it pauses the view and, only when asked to, pauses the pipeline's ticks. It records that choice so that resume undoes exactly the ticks it paused before resuming the view. resume_receiving goes directly to the pipeline. Each public entry point (network_settings, locate, reboot, erase) creates a host on the stack, calls the command (nw::network_settings, toggle_locate, nw::reboot, nw::erase), and then emits commands_changed so that the menu states refresh. A short-lived object is a cleaner fit than adding more lambdas to a context struct, because the pause and resume pairing needs state.

The marker logic is needed in two places now: the command host and the security context. I'll move it into a private set_row_marker and have the existing lambda call that method. It still returns early when the record has no row, which matters if a record leaves the list while a command is running. Network settings also need to probe a new static address. The view will keep an AddressProbe that defaults to an ICMP echo, and a setter lets tests swap in a fake. Elsewhere, the menu actions need connecting and enabling based on whether selected.first is non-null, and has_endpoint should probably ask the service whether it can send, instead of checking for an endpoint pointer.

Tests should verify that the network dialog's fields follow the DHCP checkbox and that its validation messages select the field with the problem. They should also cover the erase dialogs. At the view level, a test should confirm that a command acts on the selection captured at its start, and that resume does not resume ticks it never paused.